Release operators need a way to rotate the signing key. Agents can accept a manifest that names the next release key in a `next_public_key` member, but sign-release cannot set that member. Today the only way is to hand-edit the manifest JSON, which is easy to get wrong. sign-release should take the next key's Base64 public key, in the same form `--public-key` prints it, through an `--announce` option. It should write that key into the manifest, reject a malformed key before signing, and report the announced key in its summary line. This should work with or without `--package`.

Right now `sign` reads the manifest file. Without `--package` it signs those bytes exactly as they are. With `--package`, `with_package` parses the manifest, sets `sha256` and `size` from the package file, and re-serialises the manifest as JSON indented by 2. After that comes the size check against MAX_MANIFEST_PAYLOAD_BYTES and a verification pass run the way an agent with no sequence on record would run it. Last, a summary line gives the version, minimum, sequence, expiry, size and hash. Nothing in this path can add a `next_public_key` member.

The agent side is gaining support for an announced key. The manifest code now verifies against a list of public keys, and VerifiedRelease carries an optional `next_public_key`. So the signing tool has to be able to produce that member. Writing it by hand means a typo only surfaces when verification fails, or worse, a well-formed but wrong key gets signed.

Setting the member is the same kind of work as setting `sha256` and `size`: parse the manifest, change a member, dump it pretty. I'll widen `with_package` into a single `completed(manifest_text, package, announce)` function. Each part applies only when its argument is non-empty, so the manifest is parsed and serialised once even when both options are given. Chaining two separate helpers would parse and dump twice for no gain. `sign` calls the function when either option is present. With neither, the manifest's own bytes are still signed verbatim, which keeps the existing promise for operators who prepare manifests themselves.

The key is checked before anything is signed. It must Base64-decode to exactly RELEASE_PUBLIC_KEY_BYTES, which matches what the agent's `release_key_bytes` demands. If it doesn't, the error points the operator at `sign-release --public-key`, since that output is the expected input. The Base64 text itself goes into the manifest, not the raw bytes. A manifest that already has a `next_public_key` gets it overwritten, which is the same treatment `sha256` and `size` already get. The size check runs after completion, so the extra member counts toward the limit. On the command line, `--announce` needs `--key`, and `--generate-key` and `--public-key` exclude it just as they exclude `--package`.

Beyond the core change, the summary line should append ", announces key …" when the verified release carries one, so the operator sees what was signed. The header comment needs to describe the new option, including that agents accepting the manifest take the announced key for later releases. The verification pass before writing must accept the new member. That probably depends on `verify_manifest` now permitting an optional `next_public_key` alongside the exact key set, and I still need to confirm it does. Otherwise every announcing envelope would be refused by the tool's own check.

Tests should cover four cases. An envelope signed with `--announce` should verify, and its release should report the same `next_public_key`. A key that isn't Base64, or decodes to the wrong length, should be refused with nothing written to `--out`. `--announce` together with `--package` should set all three members. With neither option, the signed payload should equal the input file byte for byte.